Every test suite that needs scratch files builds its own temporary folder: some name it after the process id, some after random numbers, some after the test name. Each has its own write and path helpers, and cleanup is done differently in each. Two folders named after the same process can collide, and some tests leave files behind if they fail part way. The file-change tests also sleep for over two seconds to let files settle. I want one shared temporary-folder helper that all test suites use, with the same behaviour everywhere. The nuvel check tests should move to it, and the tests should keep checking exactly what they check today.

The nuvel check tests get their scratch folder from `testing::TempFolder`, which comes in through the nuvel test support header. Its lowercase `path()` accessor takes an optional relative name and returns a string. Other suites repeat the same idea in their own ways. The command test has a private `TempFolder` named only after `getpid()`. The translation-file fixture builds `zel_html_<test>_<pid>` in `SetUp` and removes it in `TearDown`. The page and file-contents tests use `std::random_device` names, and one of them calls `remove_all` only at the end of the test body, so a failed assertion leaves the folder behind. I am putting all of this into one helper in the test support folder, `test_support::TempFolder`. Every suite will use it.

A shared header is the right move, rather than promoting the nuvel helper as it is. The nuvel one lives in a header tied to the converter's tests, and the web and html tests have no reason to include it. The new type also has to cover more ground than the nuvel one did. It needs `root()` as a `fs::path` and `Path(relative)` as a string. `Write` must return the written file's path, because the translation tests use that return value. `WaitForTimestampTick` waits until the filesystem stamps a later modification time, which lets the settle tests drop their fixed 2100 ms sleep. Those tests pair it with a `ClockAhead` that is advanced past `config::kSettleTime`. `Path` is capitalised to match the method style of the rest of the project, so every call site in this file changes from `folder.path(...)` to `folder.Path(...)`.

In this file the change is mostly mechanical. I include the new header and switch the using-declaration from `testing::TempFolder` to `test_support::TempFolder`, keeping `testing::Converter`. Then I rename each accessor call. The include-following test, the depth-bound test and the folder-walk test all build expected warning text from these paths, so the new `Path` must produce the same strings the old one did. That means the same separators, no trailing slash on `Path("parts")`, and `Path()` with no argument giving the root. If any of these differ, the expected messages drift from what `CheckDocuments` and `DocumentsIn` print.

There are a few edge cases to confirm in the shared helper. The folder-walk test writes `a/b/c.md` and `a/z.n.md`, and the include test writes `parts/loop.n.md`, so `Write` probably has to create parent folders, as the old one evidently did. That still needs a look. The walk test also makes a directory symlink inside the folder and relies on `DocumentsIn` not following it. Removal must delete the link itself rather than walk through it, which `remove_all` does, but I should check the destructor uses it. Names must be unique per instance, not per process. Two helpers alive in one process, as the command test could have, must not share a folder.

Elsewhere, the command test loses its private `TempFolder` and `ReadFile` and takes both from the shared header. The html, page and file-contents tests drop their hand-rolled setup, and the page fixture inherits from the helper. The old `testing::TempFolder` in the nuvel support header can probably go once nothing else uses it. I still need to search for other users before removing it.

The existing expectations are the test here. The check warnings, the sorted document list and the "holds no .md file" error should all pass unchanged with the new helper. If any path string moves, the shared helper is building paths differently from the old one, and I fix the helper rather than the expectations.